The key for "unchanging factors" of a positive term is too coarse. It leaves out every sum, and every power of a sum, among a term's factors. So x (a + b) and x (c + d) get the same key, even though combining with alike terms can only rescale the numbers inside those sums, never make them alike. I want the key to tell such terms apart by the shape of their sums, nested sums included, without ever splitting terms that could later become alike. The promise stays that terms of different keys never combine. The sorted-in-again tests should cover sums within sums.

Today `unchanging_factors_key` walks a positive term's product chain. It mixes in the hash of each factor that is not a number, not a sum and not a power of a sum, using the order-dependent `mix`. Sums are dropped because taking a number into a sum, or into the base of a power, changes the numbers of its terms. But the rest of the sum does not change: the terms' other factors stay, and so do sums nested inside those terms, whose numbers get multiplied too. Throwing all of that away makes many more terms look possibly alike than really are.

I mean to keep sums in the key by their shape. A sum, or the base of a power, counts as the collection of its terms' shapes. A term's shape is its non-number factors, each seen through the same rule, so the two functions recurse into nested sums. Absorbing a number can move the sum among the factors and reorder the terms inside it. For that reason I combine the pieces with addition of mixed values under fixed seeds, not with the chained `mix`, so order does not matter. A power keeps its exponent's hash mixed onto the base's shape, since the exponent does not change. Plain factors still use their own hash. Recursion on deep expressions needs a `DepthGuard`. A key that happens to be 0 must still map to 1, because 0 means "not a positive term".

In `SortedChain::afresh_sums_from` I probably want to test `rules_.positive` for the early return rather than rely on a zero key. The leading run of elements whose key equals b's stays the same. The comment in the header needs rewording to say what is now kept. Tests should add a nested case like k x + (k a + k b) y, both among the random positive terms and as a fixed chain whose new term sorts in again and becomes one term, as the existing x times sum case does.